When the Photos library database has a damaged page partway through the asset table, the reader stops quietly. It then presents whatever assets it got through as if that were the whole library. The user has no way to tell that photos are missing. The read should instead say that the database is damaged and that the photo library's assets could not be read. An undamaged library should still read with no error reported.

The reader of Photos.sqlite reads the assets through one statement that joins ZGENERICASSET with ZADDITIONALASSETATTRIBUTES. When SQLite hits a corrupt page during that walk, the step loop probably just stops as if the rows had run out. The store is left with a partial list, and readImageDatabase still reports success. The WhatsApp reader is moving in the same direction: repeating chat pages now end the list with a "this database is damaged: " error rather than a deduplicated partial list. I want the Photos reader to match and show the damage through readError. The read itself should still return true, so the caller can decide what to show.

I would rather not fail the whole read outright, and I would rather not paper over the damage by keeping the rows already read. Reporting the reason leaves the choice with the caller and keeps it honest. The message should begin "this database is damaged: the photo library's assets could not be read". The test only checks that prefix, so the SQLite detail can follow.

For the test I need enough rows to span several pages. I use 600 assets, each with a long file name. The join may walk either table first depending on the plan, so I damage the middle of both ZGENERICASSET and ZADDITIONALASSETATTRIBUTES with SQLiteDamage::damageMiddleOf. That makes the test independent of join order. A small undamaged library of three assets must read with an empty readError, so an undamaged read is never flagged. The test file needs the SQLiteDamage header.